When the settings folder cannot be written and no settings file exists yet, loading stops before it looks up the card builder in the installer's record. The game then starts without knowing where the builder is, even though the installer recorded it. Saving in the same situation only reports failure and gives no reason. The wanted outcome has two parts. First, loading should finish and find the builder even when the user's settings file cannot be created. Second, a caller of SaveSettings should be able to get a readable explanation of the failure that names the file it could not write.

ReadSettingsKey reads the values in order and then calls Store.CloseKey() directly. On a first run, opening the key makes a new, empty key, and closing it tries to write it into the store's file. If that folder cannot be written, CloseKey throws. The exception leaves ReadSettingsKey before LookUpBuilder ever runs, so Settings.BuilderPath stays unset although the install's record holds the folder. The reading itself was already complete at that point. Only the write-back of a key nobody asked to store failed.

A CloseQuietly helper already exists a little further down the file. It swallows std::exception from CloseKey, with the comment that nothing was meant to be written. That is exactly what this close needs, so I'll move the helper above ReadSettingsKey and call it there instead of writing a second try block. I'll keep LookUpBuilder's own CloseKey as it is. Swallowing errors more widely would also hide real trouble when saving, and saving is the place where the user should hear about it.

SaveSettings gains an optional QString* Problem argument, defaulting to nullptr in the header so existing callers still compile. A small lambda records the first exception's what() text, from either the write or the close, and only fills Problem while it is still empty. The first failure is usually the cause, and later ones are fallout. There is one more path to cover. OpenKey can return false without throwing, which leaves Complete false with nothing recorded. For that case I'll set a generic sentence saying the store could not be opened. The header comment should now say that Problem gets the first failure's text. It should name the file only insofar as the store's error messages include the path, which the file-replacing code's messages appear to do.

The regression test should build a registry-file store whose system file records Deckwright and whose user file sits somewhere unwritable. One case is a 0555 folder, skipped when access() reports it writable, as it is for root. The other is a plain file standing where the folder should be, which stops root as well. The test should check that BuilderPath is found after loading, that SaveSettings returns false, and that Problem contains the user file's path.